On a UTF-8 terminal, a file name with accented letters in an error message comes out garbled. For example, "/home/José/site" shows as "JosÃ©". The terminal-text conversion treats every line as ISO-8859-1, so text that is already UTF-8 gets encoded a second time. A line that is already valid UTF-8 should reach a UTF-8 terminal unchanged. Record text in ISO-8859-1 should still be converted as before, and C1 control characters must still never reach the terminal unescaped.

Today ToTerminalText assumes its input is ISO-8859-1. It escapes C1 controls first and then converts each byte to the terminal's charset. That is right for record text. Error messages, though, can carry file names that are already UTF-8. Each byte of such a name is read as a Latin-1 letter and re-encoded, so "é" (C3 A9) turns into four bytes of mojibake.

I will add one check on the input: if the terminal charset is UTF-8 (through SameCharset) and the whole line is well-formed UTF-8 containing at least one multibyte sequence, the line passes through unchanged. The check looks at lead bytes and continuation bytes. It rejects C0 and C1 leads, leads of 0xF8 and above, and any sequence cut off at the end. A lone E9, a trailing C3, or C3 A9 followed by a bare E9 therefore fails and is converted as Latin-1. Pure ASCII also fails the check, so it keeps the existing path and nothing changes for it.

There is an accepted ambiguity. Latin-1 record text that happens to form valid UTF-8, such as "Ã©", will now pass through unchanged. That pairing is unlikely in real text. Other charsets are untouched.

The pass-through path must still escape C1 controls. In UTF-8 these are C2 followed by a byte from 80 to 9F, and I will write them with AppendHex, the same way the existing path shows them. The header comment needs a sentence about the new behaviour.

Tests should cover these cases on a UTF-8 terminal:
- A UTF-8 path stays unchanged.
- "Jos\xE9" is converted.
- A truncated "x\xC3" is converted.
- A mixed "\xC3\xA9\xE9" is converted in full.
- "\xC3\xA9\xC2\x9B2J" keeps the é and shows the \x9B escaped.